The message window's position, size, line count and bytes per line come from settings that users can edit by hand. Today nothing protects against values that put the window partly or wholly off the 640×480 screen, or that make it far larger than the page. In those cases drawing text, paging, the wait icon or a choice list can reach outside the bitmaps, and closing the window may not bring the screen back as it was. Whatever the settings say, the screen must keep its size, and once the message and any choice are dismissed it must match its earlier state pixel for pixel.

The message window saves the screen area under itself, draws text, pages through long messages, shows a wait icon and can overlay a selection list. Each of these probably works with the rectangle built from MESSAGEX, MESSAGEY, MESSAGEWIDTH, MESSAGELINE and MESSAGEMOJISUU, and probably takes it as given. Once that rectangle leaves the 640×480 page, whether off the bottom right, at negative coordinates, at 2000,2000, or because it is enormous, the save, draw and restore steps may read or write past the bitmap edges. The restore might then miss pixels, and a backing bitmap might even be resized so the screen ends up with other dimensions.

I want every place that uses the window rectangle to clip it to the screen first. The saved background then covers just the visible part, and restoring it puts back exactly those pixels. I could instead reject or clamp odd settings when they are loaded, but that would silently move a window the user placed on purpose, and it would leave the drawing code as fragile as before. Clipping where the drawing happens also handles the choice list, which is placed inside the window. The drawing paths themselves still need a look for any that work out offsets without clipping.

The test goes through four cases: a window hanging off the bottom right, one at negative coordinates, one entirely off screen, and one with 200 lines, 2000 bytes and width 5000 placed at 12,348. For each, it shows a multi-line message with a Japanese prefix, turns the page if the mode is PageWait, hides the wait icon and restores the background. It then shows a short question, shows a yes/no selection, highlights the entries, and restores again. After each phase it compares the whole screen with a snapshot taken before the loop. A small helper reports the first differing pixel as "x,y" so a failure points somewhere useful, returns "size" when the lengths differ but the shorter string matches the start of the longer, and "none" when they match. The test also asserts that the screen stays 640 by 480.

TELOWAIT is set low so the test runs quickly. MessageContinues is reset for each case so every message starts fresh. After each case Image1 is copied back onto Image2 so one case's leftovers cannot affect the next, and every failure message names the case.